The fit output prints every value and standard error with six fixed decimals, so very small numbers collapse to zeros. Fit runs also pass over documents that cannot take part without saying so. Fit numbers should keep nine significant digits. File names should be escaped the same way as in the rest of the season output. A fit should report the documents it leaves out, with the reason.

Right now appendFitNumber calls appendFixed with 6 decimals. A tiny standard error prints as 0.000000, and nothing signals the lost precision. Switching to appendGeneral with precision 9 (printf's "%.9g") keeps significant digits at any scale. lineField does its own escaping: it replaces tab, CR and LF with backslash sequences and takes its QString by value. The season code now has a shared escapedName, which the command file also uses for missing paths. So lineField should delegate to it and take a const reference. That keeps one escaping rule for names, including the \xNN form for non-UTF-8 bytes. I still need to confirm that escapedName escapes tab, CR and LF, or lines could split.

readSeasonForFit no longer fits here. readSeasonRace now takes the SeasonFiles set plus a columns flag, and the fit caller has to write exclusion and duplicate lines into its header. So the reading loop moves beside the command, and the OddsDocument include can go. Tests should check that a value like 1e-7 prints in %.9g form, and that a name containing a tab stays on one field.